Starting a recording can walk over another recording that is still running. A running recording writes its film and track under a name and writes the survey and strips into its analysis folder. Today a second recording with the same target, started in this program or in another copy of it, is asked only whether to overwrite an existing file. Confirming overwrites the live recording's files, and two recordings started together can both write. The program should refuse such a target with a clear warning, and only one of two simultaneous same-named recordings should go ahead.

Right now `confirmRecordTarget` works out the real target with `recordTarget(name)`. If the file or its `.sfa` analysis file already exists, it asks the user whether to overwrite. Nothing checks whether a running recording is using that target. A running recording holds a `FolderLock` on its analysis folder, so I can test `FolderLock::isHeld` on both `withoutExtension(mpegPath)` and `folderPart(mpegPath)` before offering any replace. When either is held I show a warning naming the path and return an empty string. Callers may need to tell "refused because held" apart from "cancelled", so I add an optional `held` out-parameter. Each caller still needs a look to decide whether it uses it.

That check alone leaves a race. Two recordings of the same name can both pass it before either one locks. So `RecordStartFiles::create` also has to take `lock_` on `folder_` before it opens any file. `FolderLock::hold` only reports success, so I extend it with a `busy` flag. It is set when the exclusive lock fails with `EWOULDBLOCK` and is cleared at the start of every call. This separates "someone holds it" from "this file system cannot lock". Only the first case should refuse. In the second case recording goes on as before, since nobody can see the mark anyway.

There is an edge case when the lock is busy. If this call created the folder, `madeFolder_` is true, but the other recording owns the folder now. I reset `madeFolder_` to false so cleanup does not delete it. The warning text is shared by both places, so it goes into one helper. Tests should cover two things. First, a held folder makes `confirmRecordTarget` return empty and set `held`. Second, a second `create` on a folder someone else holds fails, leaves the folder in place, and opens no files.